Plain-text extraction from Word binary (.doc) files does not match the reference output in two places. When a table opens with a nested table in its first cell and the table's second row begins with its own text, the reference reads the nested table's first row end as an empty paragraph. When that nested table has only one column, it also reads the nested table's last row end as one. We emit neither. A page-break character at the end of a section should also read exactly like an ordinary page break. Without these fixes, line-for-line comparisons against the reference fail.

Today `walk()` loops over the pieces up to `fib.ccpText` and decodes each piece in chunks of `chunkCharacters`. It reads the bytes and turns them into UTF-16 itself, then passes each character to `character()`. That is fine for one forward pass. The table quirk I need to copy, though, depends on marks that come later in the text: whether the outer table's second row opens with its own paragraph, and whether the next mark drops out of the nested table. So I need to read ahead from any CP without copying the document. I'll move the chunked decoding into a small `StoryCharacters` reader that runs over a CP range and returns the CP, the character and the piece. `walk()` then becomes one loop over it. A helper `marksAfter(cp, visit)` starts a second reader at `cp + 1` and passes each paragraph or cell mark to a callback until the callback says stop. I prefer this to buffering the whole story because it keeps the rule that the document is never held twice.

For the rule itself I track `m_depth`, the nesting of the last mark, plus a small state for the opening table. A table counts as opening with a nested table when the previous mark was outside any table and the new one has depth 2 or more. The state ends once a mark's depth falls below the nested depth. Word 97 files state no depth, so `depthOf` treats an in-table mark as depth 1. Those files can therefore never trigger the quirk, which I think is correct, since they have no nested depth to report.

At the nested depth, I count the cell marks of the nested table's first row. At its first inner row end I make the expensive check once: `secondRowOpensWithText`. It walks forward, stops at any depth-0 mark, and waits for a depth-1 row end. The mark right after that row end must be at depth 1 for the check to pass. If the check passes, that row end gives one paragraph. If, in addition, the first row had exactly one cell, every inner row end also looks at the very next mark. When that mark is shallower, this row end is the table's last, and it gives another paragraph. These extra paragraphs have to be emitted before the existing early return for row ends, because otherwise they would be swallowed.

The lookahead for the second row can scan a whole first row, but it runs only once per qualifying table. The last-row check reads only a single mark. A nested table that is also the outer table's last content simply makes the check fail at the depth-0 mark.

Sections were needed here only for `breaks`, which made a page-break character at a section boundary always end the paragraph. I'll drop that so a section end reads like any page break: it splits the paragraph only when text comes before it. The other user of `Sections` is `NoteReferences`, which took `firstSectionSprms` from it. I'll have `NoteReferences` read the first `PlcfSed` entry itself, handling the no-properties sentinel and short reads by falling back to no sprms. Its constructor then takes only the `WordFile`. I still need to check whether `Sections` has any other callers before deciding its fate.

Tests should pin down several cases: an outer table whose first cell opens with a multi-column nested table and whose second row starts with text, which gives one extra empty line; the same with a one-column nested table, which gives two; a second row that opens with another nested table, which gives none; and a section break on an empty paragraph, which should now give no paragraph. Note numbering formats taken from the first section should stay unchanged.